In a locked web run, the edit forms that UPDATEFORM writes carry no signature. The posted-form check then refuses every one of them, so editing through these forms does not work once a site is locked. Each row's form in a locked run should carry the signed fields that the check expects, bound to that row's key values, so that a genuine post passes and the same form posted for another row does not. When a locked site has no signing key, no edit form should be offered, and the page should say so, pointing to VEXIL_SECRET_FILE. Open runs should stay exactly as they are.

The receiving side already exists. `verify` takes the posted fields and the site key. It refuses a forged form or one moved to another row, and it marks `database` and `sql` as trusted for a genuine one, and `sign_form` builds the signature from a `SignedForm`. The producing side does nothing yet. `build_update_form` turns options such as `TABLE=staff, TEMPLATE=saved.htm, KEY=(id, 'code'), 'name'` into an UPDATE statement and a row template and sets `form_mode`. `write_form_end` then closes each row's form with the table end, the hidden `database` and `sql` fields and the submit button. In a locked run nothing there produces `vexil_keys` or `vexil_signature`, so every posted edit fails the check.

The signature has to be written at the end of each row's form, not once in the template. It covers the statement, the connect text, the template name that comes back as `input`, the key names and the key values, and the values differ from row to row. A signature shared by all rows would let one row's form be posted for another, which is exactly what the check is meant to refuse. So `write_form_end` needs the run policy, the key names kept from parsing KEY, and the current row's key values. The forms state probably has to hold the key names and the template name alongside `form_mode`. I still need to look at how the current row's column values reach the form end. With no result columns the values come out empty, and the signature must still be computed over those empty strings.

Key names need care. KEY accepts a bare name like `id` and a quoted one like `'code'`. The quoting only decides whether the value is quoted in the WHERE clause (`id=$id$ AND code='$code$'`). `vexil_keys` must list the plain names, `id,code`, in KEY order, because the check reads that order and a reordered list must not match. When there is no TEMPLATE, the signed input is the empty string, and that has to agree with what a browser posts when no `input` field is sent.

A locked run with an empty secret cannot sign anything. Writing unsigned forms there would only produce forms the check rejects. So `build_update_form` should report "Edit forms are not offered: the site has no key for signing them (VEXIL_SECRET_FILE).", leave `form_mode` off and leave the row template empty. Open runs keep today's output unchanged, with no `vexil_keys` and no `vexil_signature`, whether or not a secret happens to be set. The signature belongs to the locked mode, not to having a key.

For tests I'll drive the real path. I'll set up a fresh run with `locked` and `secret` set, run `build_update_form` into a row buffer while capturing reported messages, and write `write_form_end` into a temporary file. In a locked run with a key, the exact form end should be the table end, `database`, `sql`, `vexil_keys=id,code`, `vexil_signature` equal to `sign_form` over the expected `SignedForm`, then the submit. A browser-style post built from those fields should pass `verify`, with `trusted_names` giving `database,sql`, and changing `id` to another value should give the no-match message.

Further cases: a form without TEMPLATE signs an empty input. A locked run without a key reports the message, has `form_mode` false and empty rows. Open runs, with and without a key, produce the old form end exactly. Pinning the whole string keeps field order and escaping stable for the check that reads them.